The test fixture for the driver stack builds its own cleanup request by hand, allocating an IRP and waiting on an event, instead of going through the simulated system the way open and close do. Helpers that read the reader's received command payloads and take a trace mark live in one test class only, so other stack tests cannot use them. The cleanup path should be owned by the simulated system, and those trace helpers should be available to every stack test, so tests stay short and consistent.

Right now `Stack::Cleanup` allocates an IRP with `IoAllocateIrp`, fills in the next stack location with `IRP_MJ_CLEANUP` and the file object, calls `IofCallDriver`, and waits on a local event if the call pends. That duplicates what the system layer already knows how to do for `Close`. I want `System` to gain a cleanup entry that runs in a system thread, as `Close` does through `RunInThread`, and sends the request synchronously through the I/O model. The fixture method then just forwards to `sys().Cleanup(file)`. The thread writes the status into a shared holder, which starts as `STATUS_UNSUCCESSFUL` and is read back after the run. The header comment should say that close sends the cleanup again with the close, so tests know one explicit cleanup is followed by another one at close.

Next, `Commands` and `Mark` move up from the `Card` test class into `Stack`, unchanged. `Commands` walks the trace entries from the `from` index and keeps only host-to-reader frames. It starts at byte 2 and stops before the last two bytes. It drops the second byte of each doubled 0x10 and pops the final byte as the check byte. `Card` derives from `Stack`, so its tests keep compiling without any edits.

Tests that already call `Cleanup` should behave as before: a pending cleanup still has to be waited out and its final status returned. Whether `SendSynchronous` waits on a pending cleanup still needs a check. `Card` and any other fixture that uses `Commands` or `Mark` should still give the same payload lists.